A few lines in the tests, benchmarks and point decoder run past the project's line-length limit. The formatter and the linters flag them, which makes review noisy. Rewrap them to fit, with no change in behaviour, so the formatting checks pass cleanly.

In the frame-decode test, the loop that marks every second point of the frame as `DropReason::Success` is a one-line `for` with its body on the same line. That pushes it past the column limit. The same thing happens in the benchmark, where the `PlainRecordReader` constructor's initializer list sits on the signature line. It also happens in `read_points`, where the keep-or-skip step compares `reason` against `static_cast<std::uint16_t>(DropReason::Success)` inline. For the test, I move the loop body onto its own indented line and add no braces. That matches the brace-less style the loop already uses and keeps the edit as small as possible.

None of this should change behaviour. In the decoder I lift the cast into a local `constexpr` named `kSuccess`. Wrapping the expression would be uglier, and the named value reads better. The existing test already pins the behaviour: decoding with `KeepPoints::Valid` must match the valid-only filtered copy across the 5000, 0, 37 and 4000 point sizes. That test needs no new assertions.